If a new recording playback starts while the previous one's "played back" completion is still waiting on the main queue, that stale completion stops the new playback almost at once. Starting a playback again must keep it running until its own recording ends. A playback export must not be cut short in the same way.

At present, startPlayback hands preparePlaybackEngine a completion that hops from the players' delivery thread onto the main queue. There it calls outputRecordingPlayedBack, which prints "Output file done" and stops playback_.engine. The closure only checks that the engine is still alive. It never checks which playback it belonged to. So when the first recording has played to its end and startPlayback is called again before the main queue drains, the old completion runs afterwards and stops the second graph. renderPlaybackExport has the same exposure: it installs an empty completion, but a completion from an earlier playback can still be queued.

I plan to give the engine an atomic generation counter. startPlayback takes the next value and captures it in the completion. renderPlaybackExport bumps the counter. outputRecordingPlayedBack returns early when the value it was given is no longer the current one. I prefer this to cancelling queued blocks, because the dispatch queue probably offers no cancellation. The counter needs to be atomic because it is bumped and read from both the main thread and the completion path. The test should play a short file to its end, then start a second playback. It should run the main queue, confirm isPlayback is still true, and check that the second device renders the take's samples without being stopped.